A slow client on the recorder emulator holds up every answer behind the video it has not read yet. Answers and stream frames share one outgoing buffer, so a LiveStop or PlayStop acknowledgement can wait seconds behind queued frames, and a client that reads nothing stalls the session's thread inside the send. The emulator should also speak TLS and prove the log-in the way a real recorder does, which the test helpers now expect. Answers should reach the client promptly even while a stream saturates the link, and a client that stops reading should still be dropped.

Today Queue encodes every outgoing message, answers and Frame or PlayEnd alike, into the single out_ vector. Flush then pushes all of it with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in kMaxWaitMs steps until kSendTimeoutUs runs out or stop or drop is seen. Receive calls Flush after decoding, and PumpStreams calls it after making frames. So out_ is strictly first-in first-out. An Ack for a stop sits behind every frame made before it, and while Flush waits, the loop reads nothing and makes nothing. On a slow link that is exactly the case where a stop matters most and arrives last.

I want two queues and a non-blocking sender. Answers go into one byte vector. Stream messages go into a deque, one whole encoded message per entry, with a running byte count. A third buffer, sending_ with an offset, holds what the socket is taking now and is never reordered. That keeps a message from being cut in half by an answer. When sending_ drains, queued answers are swapped in first. Only when there are none do I gather stream messages, up to about kSendBatchBytes. SendPending sends what the socket accepts and returns. If nothing is taken for kSendTimeoutUs since the last progress, it marks the link failed. Run polls POLLOUT only while something is pending, and WaitMs stops shortening the wait for the next frame once a backlog exists.

I could simply make the existing Flush non-blocking and leave ordering alone, but answers would still queue behind megabytes. Bounding how much may wait matters too. PumpStreams makes no frames while kStreamBacklogBytes or more is queued. TCP_NOTSENT_LOWAT keeps the kernel from holding much unsent data either. An answer therefore waits behind at most one batch plus that small socket backlog. When a stream stops, its not-yet-begun frames are dropped so the Ack goes next. At the end of a session that was not dropped, FlushAnswers drops queued stream data and gives the answers kLastAnswersUs to leave, then stops.

The connection also moves onto a LinkStream. With an identity configured it is a TLS accept with a handshake limit, and a failure is logged with the peer address unless we are stopping. Otherwise it is a plain stream. The raw fd is handed over, so the destructor and the drop path release the stream and not the fd. TLS can hold decrypted bytes that poll does not report, so when the stream has buffered data I poll with a zero timeout and read anyway. The idle and progress clocks start after the handshake, not at accept. Log-in now passes the stream binding, peer address and time to the state and fills the reply's mac. Before checking, it waits out whatever turn the state gives that address, still honouring stop and drop.

Smaller knock-on changes follow. The bad-header fault used to flip a byte at an offset in out_. Now it flips the first byte of the last queued stream message, which is the frame just queued. Play key frames count as delivered only once nothing is pending, since a successful send no longer means the queue is empty.

Tests should check the following. A client that stops reading during a live stream still gets its LiveStop Ack soon after asking. Frames arrive whole and never interleaved with answers. A client that reads nothing is dropped after the send timeout and does not hang the thread. Answers queued just before a log-out are still delivered. Playback key-frame timing is recorded only after the frames actually left. Log-in over TLS still succeeds with the recorder's proof.